When a folder walk fails at a guarded step, the failure report identifies the step only by a source line number. That number shifts whenever the file is edited and tells a reader nothing. Failures should instead name which step of the walk went wrong, stably.

Right now the walker's private helpers Step and ReportNotRead take an int line. Callers probably pass __LINE__ or a literal so a caught failure can say where in the walk it happened. That makes the report depend on how the source file is laid out. Any edit above a call renumbers it, so logs from different builds can't be compared, and tests can't pin the value. I'm replacing the int with a scoped enum, WalkStep, forward-declared in the header and defined in FolderWalk.cpp next to the trapped steps, since only that file uses it. That keeps the header from growing a list that only the implementation cares about.

Every call site of Step and ReportNotRead in FolderWalk.cpp has to switch to an enumerator. Wherever the line number gets formatted into the not-read message, I also need a name lookup covering every enumerator. Other users of that message text still need a look. A test should force a failure at a known step and check the report names that step.